The hub's HTTP servers run out of capacity far too easily. Each open connection holds a thread until it closes, and once the connection cap is reached new clients queue behind idle ones. The process also keeps the default descriptor limit, so a few hundred idle clients can use up every descriptor. One device or local program can then starve the dashboard and the status poll. I want idle connections to stop blocking everyone else. Connection caps should follow the descriptors the process can really use, and no single peer should be able to fill the web port.

Today this file installs a custom httplib task queue, ConnectionWorkers. Each accepted connection gets its own detached thread, up to kMaxConcurrentConnections. Anything past that waits in a deque and is served in order as threads free up. apply_request_limits also sets the payload cap, 5-second read and write timeouts and a 5-second keep-alive. The queue ties a thread to a connection for its whole life. A handful of slow or idle clients therefore still hold threads, and clients past the cap sit behind them. The cap is one fixed number. It has no link to how many descriptors the process may open, and that count stays at the soft default, which a few hundred idle sockets use up.

I don't want to keep tuning the thread queue. The server moves to a new HttpServer type in its own header, which main constructs directly instead of an httplib::Server. It takes a ServerLimits value with a body cap, a total connection cap, a per-peer cap and a worker count. Worker counts become small and fixed: 32 for control, because backups, restores and update downloads can each hold one for minutes, and 8 for the web port. That probably means the new server keeps idle connections without a thread each, but I still need to confirm this in its implementation. The timeouts set here today also have to live on somewhere, probably inside that server; that needs a look. This file then only computes limits.

For descriptors, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and returns what is in effect. If getrlimit fails it reports 1024. If setrlimit fails it keeps the old value. An infinite limit is reported as 1<<20 so the arithmetic stays finite. main calls it early, before the servers exist. share_of sets aside kReservedDescriptors (256) for the hub's own files, child pipes, database tools and libcurl. When the limit is at most twice that reserve, it falls back to a spare of 256. It then takes a third of the spare, clamped between 16 and a per-server ceiling. The web port gets that share, up to 2048. The control port gets one and a half times the share, up to 4096*3/2, because all its callers are local and it must leave room for the dashboard. Its per-peer cap equals its total, since everything comes from one address. The web port's per-peer cap is 64 or the total, whichever is smaller, and its body cap is zero because it only serves files.

Edge cases follow from the exact conditions. A limit of exactly 512 is not greater than twice the reserve, so it takes the fallback spare. Above that, spare/3 is already well over 16, so the floor is only a guard. The integer product, share*3/2, rounds down.

Other places have to change too. main switches to HttpServer and drops the httplib include, the socket options and the apply_request_limits call. The header has to declare ServerLimits and the three new functions in place of apply_request_limits. The web service probably needs web_server_limits wired in as well. A higher limit means many more open sockets that forked children could inherit. The child launcher therefore marks everything past descriptor 2 close-on-exec in the child, and opens /dev/null with O_CLOEXEC.

A test should pin the arithmetic with values worked from the code. At 1024 descriptors the spare is 768, so web gets 256 connections and 64 per peer, and control gets 384. At 512 the fallback gives a share of 85, so control gets 127. At 1<<20 the ceilings hold: 2048 for web and 6144 for control. The test should also check that web's body cap is zero, that control's per-peer cap equals its total, and that the worker counts are 32 and 8.